Today a transfer that cannot carry every row into its target table fails with a generic runtime error whose only content is a text message. Whoever handles that failure cannot tell from the error itself that it concerns rows, or which table was affected, unless they parse the text. These failures should be raised as the project's record-level error, carrying the target table's name as well as the message, while the message wording stays the same.

In RunTransfer and RunTransferInPackets, when outcome.failed is above zero, the code builds a QString saying how many of how many rows could not be carried into the table and that none were sent. It converts this to std::string and throws std::runtime_error. That loses both the kind of failure and the table name except as embedded text. The rest of the passes are moving onto the typed errors in config/error.h: AppendRecords in enrichment now throws RecordError(message, table), and SendChanges catches Outage and Error. So I am switching both throws to RecordError, passing the same message as a QString with no toStdString round trip, and written.table.trimmed() as the table. That matches how AppendRecords names its table. I am dropping the stdexcept include and adding config/error.h.

The ordering stays as it is. In RunTransfer the throw comes before SendChanges, so nothing is written when any row fails. In the packet variant the count uses rowsBefore, not the first packet's count. RunDirection catches std::exception and reports messageOf(e), so RecordError probably needs to derive from std::exception through Error. I need to confirm that, or the direction would no longer be ended cleanly by this failure. A test should force one row to fail in each path. It should check that a RecordError is thrown carrying the trimmed table name and the unchanged message text, and that no changes reach the receiving side.